Several engine buffers each carry their own copy of the same plumbing: a mutex with Lock/Unlock, plus an atomic reset flag read through TakeReset or IsReset. The sound ring is one of them. The duplicated code can drift apart and invites mistakes. The sound buffer should share one common implementation of this locking and reset behaviour while keeping its callers' interface unchanged.

Right now SoundBuffer holds a private std::mutex and a std::atomic<bool> reset. It exposes Lock and Unlock, which wrap the mutex, plus TakeReset, which swaps the flag to false and returns the old value, and IsReset, which loads it. GPSList and DTSList carry the same members almost line for line. The packet, frame and data queues forward these calls to a SlotRing member. I am pulling this into a shared ResetLock base. SoundBuffer then inherits the lock and the flag instead of declaring them, and it keeps only the ring pointer and the state that lock guards.

I use inheritance rather than a ResetLock member with forwarding methods. Forwarding is the boilerplate I want to remove, and inheriting keeps callers' Lock(), Unlock(), TakeReset() and IsReset() calls source-compatible. The header's own comment says every call but IsReset is made under the lock, so the base must keep IsReset usable without the lock. Whatever sets the reset flag in the .cpp probably still touches the old reset member. That code needs a look, and it needs a protected setter or equivalent in the base. The <atomic> and <mutex> includes can go. A test should check that TakeReset returns true once after a reset and false after that, and that IsReset does not clear the flag.